A damaged data packet can claim far more rows than its bytes could ever hold. Today the row indexer trusts that count and reserves space for it up front. Such a packet should be refused as damaged before any memory is set aside for the claimed rows.

Right now RowStore::indexRows takes `rows` straight from the packet and calls `m_rowOffsets.reserve(rows)`. When there is more than one row and there are key columns, it also reserves `rows * keyCount` in `keyValues`. A corrupt count therefore drives a huge allocation before anything checks the row bytes. Every row carries at least its NULL bitmap of `(count + 7) / 8` bytes. The bytes from `m_base + packet::HeaderSize` up to `m_rowsEnd` therefore bound how many rows can really be there. I could check this lazily while walking the rows, but the reserve runs first, so the check has to come before it.

I compare `rows > available / rowBytes` rather than multiplying, which avoids overflow. A zero-column case gives `rowBytes == 0`, which has no bound, so any nonzero row count there is refused as well. Zero rows still pass. On failure I return `fail(StatusBadPacket, "Data packet is damaged")`. A test should feed a packet that claims, say, millions of rows over a few bytes and expect StatusBadPacket with no large allocation. It should also check that an exactly-sized packet is still accepted.